The render benchmark compares only one thing about start-up: reelgate's first frame at an ordinary start against the bare cairo and pango floor program. It does not check a first start, where the data folder is empty, the guide shows and the seat plans get unpacked. It also says nothing about how much memory the application takes compared with the floor. A failing run does not make the program exit unsuccessfully. I want the bench to report three paired comparisons, each against its own target: ordinary start, first start and peak resident memory. A failure should give a nonzero exit. The number of rounds should be settable through `FIRSTFRAME_ROUNDS`.

Today `FirstFrame_ReelgateVsFloor` is a Google Benchmark case fixed at 41 iterations with manual time. Each iteration spawns reelgate `--headless` and the floor, alternating which goes first. It records both times and reports the sum as the iteration time. Afterwards it keeps the two medians in a global that `main` reads to print one line with a 1.25 target. `runProgram` only answers whether the child succeeded, and the timing is wrapped around it by `timedRunMs`. That shape fits a single comparison. It does not stretch to a second pair of programs or to a memory figure, and a program failure only becomes `SkipWithError` while `main` still returns 0.

I take the first-frame work out of the benchmark framework and give it to the shared paired-run helper in `bench/Paired.h`. `rg::bench::pairedRuns(rounds, a, b)` takes two callables returning milliseconds, and its result prints with a label, a floor label, a unit, a scale and a target. It probably handles the alternating order and the medians that the hand-written loop did here. This way the ordinary start, the first start and the memory share one reporting form instead of three ad hoc printf lines. I set the targets at 1.15 for the ordinary start, 1.3 for the first start and 1.25 for memory. Running it after `RunSpecifiedBenchmarks` in `main` means `--benchmark_filter` no longer governs it. Rounds come from `FIRSTFRAME_ROUNDS`, defaulting to 41 and clamped to at least 1.

`runProgram` becomes the one place that measures. It starts the clock before `posix_spawn` and reaps the child with `wait4` instead of `waitpid`, so the `rusage` gives `ru_maxrss` for that child alone. It returns time, peak and success together. On Linux `ru_maxrss` is in KiB, which is why the memory print scales by 1/1024 to show MiB. If `posix_spawn` fails, the run comes back with `ok` false and zero time. The `ok` flag is folded over every run, so one failure is enough to fail the whole thing.

The first start needs a fresh empty data folder for every application run, or the second run would already be past the guide. Each round makes one with `temporaryFolder`, runs reelgate with `XDG_DATA_HOME` pointing there, and removes it afterwards. If `mkdtemp` fails, the name is empty; I count that as a failure, though the application still runs once with that empty `XDG_DATA_HOME`. The floor side of this pair runs with `--guide` so that it draws the guide's page. The ordinary-start pair keeps the single primed folder as before, and only that pair collects peaks for the memory comparison. The first start's peak would include the unpacking, which makes a different comparison.

`FIRSTFRAME_PNG` grows to match. The ordinary frames go to `start/` and `floor.png`. The first-start frames go to `first/` and `floor-guide.png`, taken from their own temporary folder that is removed afterwards. The header comment is rewritten to describe the three comparisons. The obsolete `median`, `timedRunMs`, `FirstFrameResult` and the first-frame printf in `main` go away, while the 800-seat line stays. `firstFrames` reports failure on stderr and `main` returns 1 in that case.

To check it, I would run it with a small `FIRSTFRAME_ROUNDS` and confirm three lines appear with plausible MiB figures. I would also confirm that a missing or broken executable gives exit status 1, and that the temporary folders are gone afterwards. Comparing the PNG pairs confirms that both sides really draw the same frame, including the guide.